The trailing comments on the fields of the menu definition struct are padded to ragged columns that don't match what the project's formatter produces. Other sources, such as the window test, also drift from the formatter. The goal is to bring them in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The メニュー定義 struct describes one menu entry. It has a control name, a caption, a parent name, a checkable flag, and two handlers: クリック for items and 開く for menus. Its trailing comments are spaced by hand, so the gaps before // differ from what the formatter produces for these wide-character identifiers. The likely cause is that someone lined them up visually instead of running the formatter. Since the only problem is whitespace, I'll re-run the formatter rather than adjust the spacing by hand again. Hand alignment would drift the next time anyone touches the struct.

The same pass affects the window test. There, the include order gets sorted, and the long caption table is wrapped into aligned pairs. Its entries and their order must stay exactly the same. Nothing semantic changes, so no new test is needed. The existing menu caption test should still pass as it is, and a formatter check should now come back clean.